Drawing thin solid lines on a canvas costs more than it needs to, and solid lines are by far the most common kind. The per-line overhead on this path should come down, since it affects everything that draws lines. The pixels and dash behaviour must not change.

In TCanvas::DrawLine, once the wide-pen case has returned, the code always fetches raster::DashPattern(Pen.Style) and only then checks whether the pattern is empty to take the solid path. For psSolid that lookup is wasted work. On the pmCopy fast path it also calls FSurface->Quantize(c), an out-of-line member that just forwards to raster::Quantize with the bitmap's pixel format. I will test Pen.Style == psSolid first and fall back to the emptiness check, so any other style whose pattern is empty still gets the solid path. I will call raster::Quantize(c, FSurface->PixelFormat()) directly. The pattern reference moves below the solid branch, so only dashed lines fetch it.

This is the same thing, only cheaper. I keep the emptiness check rather than relying on psSolid alone, because I don't want to assume no other style maps to an empty pattern. I still need to check that PixelFormat() gives the same format that Quantize uses internally. A test should confirm that solid lines produce identical pixels, including in palette formats. Dashed lines should keep their pattern and PatternPos progression.